Building the field list for an output table makes several heap strings for every field and element, even though most of them are thrown away. A process name is assembled on each pass of the loop even when it ends up equal to the kind's own text. Units text is copied only to be copied again. The base name is copied on every pass. Every name is also compared against every predefined name in full. Large tables are slow to set up as a result. The work should be cut down while field names, units, descriptions and error messages stay exactly as they are now.

In the field-making loop of `FieldMaker`, every pass builds a `processName` string by concatenating `TextAt(ProcessSuffixText(kind))`, the request's `processSuffix` and, for an entry, the entry's text from the colon on. `WriteField` then compares that whole string against the kind's text again to decide whether the description can reuse `ProcessSuffixText(kind)` or needs a new copy. `FieldUnits` returns a `std::string` copied out of `gUnitsList`, only for `WriteField` to copy it again through `CopyText`. `base` is a `std::string` even when it simply names the source or an alias. Each name is checked with `StrEqualNoCase` against all eight predefined names. Most of this is per element, so the cost grows with table size.

The equality test on the description is what I can replace cheaply. `processName` equals the kind's text exactly when both the request suffix and the entry's colon part are empty, because anything appended makes it longer. So I keep the pieces apart. I take the kind's `LoggerAddr` once, on the first write, and keep the entry part as its own string. In `WriteField` I reuse the kind address when `TextAt(request_.processSuffix)` is empty and the entry part is empty. Otherwise I build the concatenation once and copy it. I am assuming `ProcessSuffixText(kind)` gives the same address on every call for one kind, though the old code relied only on its text staying the same, calling it afresh for the reused description. That still needs a look. The cached value is only read inside `WriteField`, which runs only when `writing` is set, so taking it only when writing is enough.

`FieldUnits` can return a `const char*`, with "" meaning none, pointing straight into `gUnitsList`. That is fine as long as the list is not reallocated between the lookup and the copy in `WriteField`. Nothing in between appears to add units entries, but I should confirm it. The test for no units becomes `units[0] == 0`. Any other place in that function that assigns `units` has to become a pointer assignment too. `base` becomes a `const char*`. For an entry it points at a per-pass `entryBase` string that lives until `WriteField` has run. The over-long entry name keeps its truncation and its error text. `CopyText` takes `const char*` using `strlen`, so the record-source callers pass `.c_str()` of the concatenations they already build. An embedded NUL would now cut the copy short, but names cannot hold one.

In `WriteField`, the suffix flag is computed once. The name is built by appending rather than through temporary concatenations. The `_suffix` text is rebuilt only inside the too-long error path, so that message reads as it does now. `ownName` uses the flag in place of the empty suffix string. The predefined list becomes `std::string_view`, and a length match is required before calling `StrEqualNoCase`. That only skips comparisons that could not match, assuming `StrEqualNoCase` compares whole strings, so the predefined-name error fires as before.

I prefer keeping the pieces separate to simply hoisting `processName` out of the loop. The entry part differs on each pass, and the common case needs no string at all. Going the other way, turning everything into string_views, would mean reworking the text helpers. That is more churn than this loop deserves.

A test should compare the field records before and after for tables built from plain sources, aliases, and entries with and without a colon part, with and without a request process suffix. It should check names, units and description text. It should also check that the description is the kind's own address exactly when no extra process text exists, and `EmptyText()` when no units apply. It should pin the too-long-name message, including its suffix, and the predefined-name error for a name like "Record". The `CopyRecordSourceFields` names with a prefix and without one should come out unchanged.